Several test files each repeat the same emulator module initialisation sequence (memory, Z80 memory, VDP, both CPUs, sound) before starting a cartridge image. This duplication is easy to get out of sync. Test setup should come from one shared place, so every test brings the machine up the same way.

Right now this test's start_machine builds a 1 MB image, padded by CART_IMAGE_PAD, inside a lambda that runs once. Before machine_start_image it calls mem68k_init, memz80_init, vdp_init, cpu68k_init, cpuz80_init and sound_init directly. That is why the file pulls in the cpu68k, memz80, sound, vdp and z80 headers. Other test files probably copy the same sequence. If the init order changes or a module is added, each copy has to be updated by hand.

I'll move the sequence into a shared cart fixture header under tests/core, exposing zevo_test::start_modules_once, and call that from this file. Then those five headers can go, while cart.h, machine.h and mem68k.h stay. The "once" semantics matter. Several tests in one binary may each call the helper, and re-running the module inits could reset shared state, so the helper should guard with its own static. The fixture file has to be created, and the other tests that duplicate the init sequence probably need the same switch. The existing tests reading the i * 7 pattern should still pass unchanged.